When a placeholder goes into an existing invocation through its setters, it is not always replaced. This covers the invocation object, a single argument, or the whole arguments array, set after the invocation was built without placeholders. Placeholder replacement should depend on what the invocation holds when replacement runs, not on how it was first built. Otherwise parameters and archived values silently go through unresolved.

The existing placeholder tests build invocations whose target and arguments already contain parameters or archived objects, and replacement resolves them. The gap is the other order: the invocation starts plain, with text("a") and text("b"), and placeholders arrive later through setInvocationObject, setArgumentObject or setArgumentsArray. My guess is that the invocation decides once, at construction, whether it has anything to replace, and the setters never update that decision. I still need to check that. Whatever it turns out to be, the fix belongs in the setters. Re-scanning everything on every replace call would hide the state instead of keeping it correct. The parent-frame setter matters as well, because parameter(-1) and parameter(n) only resolve once the frame is attached.

The test needs to pin down three things. After the object and argument setters run, parameter(-1) resolves to screen and argument 1 to "p1". After the arrays setter, parameter(0) becomes "p0" and archived("VXModel_A") becomes a VXModel. A second replace on the same invocation also has to work, which covers the case where state left over from the first pass suppresses later setters.